The timing harness measures the reference chase by going through the Application front end. To hide warnings it closes the child's stderr. The measurement should load the input the same way as the other checks, send warnings nowhere, and time only reading plus the reference chase.

Right now TimeReference starts a child process. In it, the child builds an Application, calls std::fclose(stderr) so warnings stay out of the measurement, calls getInput, and then runs ReferenceChase on getDecomposition() and getDependencies(). Closing stderr is heavy-handed. It also kills any diagnostics the child might print. And Application is more machinery than the harness needs. The new reader, ReadInput with Warnings, returns a ParsedInput that holds decomposition and dependencies, and chase_check already uses it. So I'll swap the include of application.h for reader.h and warnings.h.

Inside the child, I give Warnings an std::ostringstream named discarded, plus the input name, and call ReadInput(in, warnings, true). I then pass parsed.decomposition and parsed.dependencies to ReferenceChase. I still need to confirm what that third argument means, and check whether <sstream> is already included in this file. Any test should confirm that the timed run gives the same verdict as before and that nothing shows up on stderr.